In the wizard's port-forwarding step, pressing Return in a text box skips ahead to step 8. That happens in the camera's IP and port, the router's address and the Internet address, and the user has neither mapped the port nor seen the check result. Return in the camera and router boxes should instead open the port mapping and leave the user on the step. In the Internet address, Return should open that address, but only once the check has shown its Open button. After a mapping, a second Return should go on to the next step and not map again.

Today Return in any edit on the port-forward page falls through to the form's default button. That is Next, so the user leaves the step with nothing mapped. Judging by the sibling steps, this is probably a general pattern: the DDNS check, Wi-Fi settings, access selection and the advanced main page all used to move on, or do nothing, when Return was pressed in their fields. Each one wants Return to mean the field's own action. Here that is the port mapping for edIP, edPort and edRouterIP, and opening the address for edOuterUrl, but only while spbOpenOuter is visible. Before the check finishes, Return in edOuterUrl should do nothing rather than open an unchecked address.

I would handle this per field rather than by removing the default button. Next should still be the target once the mapping is done. After a successful mapping I move focus onto Buttons.btnNext, so the next Return goes on through the normal step graph instead of mapping twice. A cancelled mapping dialog leaves the page as it is. I still need to look at how the mapping dialog's result is reported back, so that focus moves only on OK.

The test uses testutil::SendKey from testing/qt_input.h. Before spbOpenOuter is shown, Return in each of the four fields must stay on the page. The three mapping fields must each raise exactly one modal dialog, answered with cancel, and edOuterUrl must raise none and open nothing. Once the button is shown, Return in edOuterUrl must open its own text. Accepting the mapping from edRouterIP must leave focus on btnNext. After the check finishes, a second Return must not raise another dialog and must land on the select-access stub.